Starting Vistrel while a copy is already running opens a second independent window and instance. A second launch should instead be handed to the running instance and then exit quietly with success, without an error message.

Right now main calls shell::build_app, prints a fatal error and returns 1 if that fails, and otherwise passes app.value() straight to shell::run_app. That leaves only two outcomes, a running app or a failure. There is no way to report that an earlier instance already accepted this launch. Treating that case as an error would print "erro fatal" and return 1 when nothing went wrong. So build_app's success value has to become a variant: either an AppHandle to run, or a marker saying the launch was forwarded. In main I use std::get_if on the AppHandle. If it is null I return 0, and otherwise I run *app with app::veto_exit_request as before. I rename the local to built so that app can be the handle pointer.

Every other caller of build_app has to follow. The BareDesktop test fixture now uses std::get<AppHandle>. That would throw if the fixture ever got the forwarded branch, which a single test process probably never should. Tests should pin down two things: a real first launch still yields a runnable handle, and a forwarded launch produces exit code 0 and no stderr output.